The C++ sources don't share one layout. Some functions and TESTs open their brace on the next line, and some don't. Some switch statements indent their case labels while others leave them flush, and some put the return on the label's line. Long pybind11 `.def` calls wrap by hand in several different ways, and one include list is out of order. That makes reviews noisy, because every edit drags in unrelated whitespace.

I want the Python bindings, the UlmoraIR text writer and its tests brought to one consistent style with roughly 120-column lines. No behaviour may change: no new names, and no change to docstrings, defaults or output text.

Consistent formatting matters so that later changes show only real edits.

The program bindings in `bind_programs` currently wrap their `.def` calls by hand. The lambda sits on the first line after the name, and the trailing `py::arg`, return-value policy and docstring are aligned under the opening parenthesis. Line lengths vary, and the style differs from the gate bindings, which already use the form where `.def(` is followed by the name on its own line. `kind_name` packs each case and its return onto one line. The variadic `py::init` for `QProg` does the same with an if/else chain that dispatches on `QGate`, `QCircuit`, `QMeasure` and `QProg`. Elsewhere, the text writer leaves its case labels flush with `switch`, and the tests open braces on a new line for free functions and TESTs.

The cause is simply that nothing enforces one style, so each file drifted. Fixing this file by hand, or only the lines I happen to touch next, would leave the inconsistency everywhere else and let it come back. So I plan to apply one mechanical formatting pass over all the affected sources. That pass needs a column limit around 120, indented case labels, attached braces, sorted includes and two spaces before trailing comments. The slightly odd shape it gives pybind11 calls, where `.def(` breaks and the name and lambda share the next line, is what a formatter produces when a lambda is not the last argument. I'd rather accept that shape uniformly than fight it with hand-tuned exceptions.

In `kind_name`, each return moves to its own line under an indented case label. The `py::init` chain becomes one statement per branch. Since every branch is a single statement with no braces, splitting the lines cannot change which `else` binds where, and the final `throw py::type_error` stays the fallback. The `__repr__` for `QProg` gets its lambda wrapped onto its own lines. `to_ulmorair` collapses its lambda body onto one line that still calls `refusing` with `p.to_ulmorair(precision)` and keeps `py::arg("precision") = 8`.

The things I must keep exact are all literal. The docstrings, the `"<QProg "` and `"<QCircuit "` repr strings, the measure binding's argument names and the `reference_internal` policies stay the same. So does the overload order for `append` and `__lshift__`, because pybind11 tries overloads in registration order. In the angle formatting cases, only the spacing before the "ties to even" comment changes, and the expected UlmoraIR strings must stay character-for-character the same even where two string arguments are joined onto one line. In the writer, the nested `default:` block with its flattening loop and the `case 4` block must keep their braces balanced after re-indenting.

Swapping `<random>` and `<functional>` in the test includes is harmless, since standard headers have no ordering dependence. The gate binding's `make_gate` call and `check_shape` error message rewrap with the same concatenation.

No new test is needed, because the point is that nothing observable moves. The existing C++ UlmoraIR tests (headers, single nodes, angle formatting, circuits, nested programs, branches and loops) and the Python-side tests should pass unchanged. That run would confirm the reflow changed no tested output. It would also be worth adding a formatting check to CI later so the style holds, but that is a separate decision.